The construction test suites for bridges, way laying, tunnels and demolition have grown long and repetitive. They check every field of every run, split closely related refusal cases across several tests, and repeat per-field comparison loops. Each new rule adds more setup and teardown, so the suites are slow to read and hard to extend. I want fewer, denser tests that still pin the prices, bookings, piece codes, linking and "refusal changes nothing" guarantees. In the bridge suite, all refusal scenarios should be checked against one world snapshot, and drag-direction symmetry should be one readable check.

The bridge suite currently spreads its refusal checks over three places. The length test ends with a snapshot and four refused builds. The right-angle test ends with its own snapshot and two refusals. EndAndSideRules places each obstacle (water at an end, buildings beside, beyond, under and diagonally beyond, a way at an end), tries a build and sometimes clears the obstacle again, and it takes two snapshots along the way. The symmetry test writes out two index loops. They compare different sets of accessors: data_word, wegteil, wegtyp and gleisr for north/south, and data_word, wegteil and richtung for east/west. Most of this is repetition, not extra coverage.

My plan for the refusals is to set up every obstacle first, in separate columns so they cannot interfere: water at (40,10), a building at (51,12), a city house at (60,15), a building at (70,12), a building at (89,15), and a gravel road through (80,10). Then I take one snapshot, run every refused build, and check SameWorld once. That set includes along-a-road, over-a-crossing, the x loop over 40 to 90, eleven fields, a single field and a diagonal. This is stricter than the old layout, because now a stray change from any refusal breaks the same comparison. After the check come the two builds that must succeed. The bridge at 90 from y 9 to 13 shows that a diagonal building is only a problem right beyond an end. The bridge at 30 now keeps its water under the span. The old test reset that field to land before building, so its "water under the span is fine" comment was never exercised, and this version actually tests it. Putting these into the right-angle test makes sense because it already has the crossing roads the two road refusals need. I rename it to say that refusals change nothing.

For symmetry, I move the comparison into a static SameRun helper on the fixture. It compares data_word, wegteil, wegtyp, richtung and gleisr together for both runs, which is a superset of what either loop checked. One edge case: it iterates over a.size() and assumes b is at least that long. That holds because both Run calls cover the same range. Another cost: the per-index message goes away, so a failure only says the runs differ.

Elsewhere I trim assertions that echo neighbours. The length test keeps the price and length for every n, the far end's bridge_end, and one middle piece's code and way type when n is above 2. The booking test keeps two monthly and two yearly series plus pair C, and drops the loop over both periods and pairs J and K. The editor test drops its trailing asphalt-price check, since the length test already prices asphalt bridges. The demolition test checks two fields and checks MeasureBridgeRun against the price directly. These are deliberate reductions and I accept them.

The same treatment goes to the sibling suites. Way laying folds free gravel, asphalt-over-gravel, price per type and the city street into one test on distinct rows. Tunnel refusals, including the water portal, the city house and the height gap, go under one snapshot. Demolition drops the monorail and rail removal cases and a few field checks.

The tests must still pin exact costs (880 per field plus one, 1160 and 290 in bookings, 160 per field on removal), network length deltas, the piece and direction codes for both orientations, that the crossed road keeps wegteil 2 and its node under a rail span, that the graph still matches the map, and that no refusal alters the world.